The seeded random pocket tests cover convex, star and wandering outer contours, several island shapes and steps from 0.4 to 4, but none of them has sharp lane corners. A share of the random pockets should be cut with sharp lane corners, so that this path is checked against the same invariants as the rest.

The header comment lists what the random pocket generator varies: convex, star and wandering outer contours; round, convex, mildly and deeply concave polygonal islands; and steps from 0.4 to 4. Every random pocket is judged through pocket_judge.hpp. Sharp lane corners appear nowhere in that list, so the property suite probably never exercises that option. I want a share of the seeds, not all of them, to use sharp corners. That way the rounded default keeps its coverage, and the same seed-driven sizing applies: DRELAN_POCKETS with its default of 300, and 24 under the sanitizers.

The generator needs to pick the corner style from the seed, so a failing seed reproduces exactly. DRELAN_POCKET_STEP overrides only the step, and I need to check that it leaves the corner choice alone. The header comment should add "a share cut with sharp lane corners" to the list so it keeps describing the generator. The runs should show that sharp-corner seeds come up at a stable rate and pass the judge's checks, and the named corpus should gain any pocket that fails.